The signal-hold tests only check how a hold behaves in the test process itself, such as SIGXFSZ being ignored. Nothing checks what happens to a process whose termination signals still have their default action. We want a guarantee, and a test for it, that such a process is not killed halfway through a store. If SIGTERM or SIGHUP arrives during a hold, or a write to a closed pipe happens during one, the process should live to the release and then die by that same signal. Outside a hold, the signal should still end the process at once.

The current tests use the SignalHoldTest fixture and inspect signal dispositions in the running process. That cannot show the one property that matters to a caller: the process actually terminating, and terminating by the right signal, at the right moment. That needs a child process. I fork, reset every signal in kHeld to SIG_DFL in the child so that anything the test binary or fixture installed does not interfere, and then call signal4hold. The parent learns the outcome from the wait status. WIFSIGNALED must hold and WTERMSIG must equal the signal raised; a plain _exit(0) would mean the signal was lost.

To prove the child survived inside the hold, I use a small report pipe. The child writes one byte after raising the signal and before signal4release. The parent closes its write end, so read returns 1 when the child got that far and 0 at EOF when it died first. In the "after a hold" case the child releases first and then raises SIGTERM, so the parent must read nothing and still see death by SIGTERM. For SIGPIPE I write to a pipe whose read end is closed. The write must return -1 rather than kill the child, and the pending SIGPIPE must end the process at the release. Distinct exit codes 2, 3 and 4 mark setup failures, and WEXITSTATUS goes in the failure message so those are easy to tell apart.

This is a plain TEST, not part of the fixture, because the fixture's setup does not apply to a forked child with default actions. I still need to confirm that kHeld covers SIGTERM, SIGHUP and SIGPIPE. I also need to check how signal4release delivers what came in during the hold. If the hold only blocks signals, unblocking delivers the pending one. If it catches them instead, the release has to re-raise each one with its default action restored.